Uuid::createSequential produces version‑1 UUIDs. Their time fields are laid out low‑word first, so the ids do not sort by creation time, and the leading bits are not the plain Unix time. It should produce time‑ordered version‑7 UUIDs instead. Each id from the process must sort after the previous one, including when many are made within one millisecond or the clock stands still. The test must pin this down.

Today createSequential stamps a version‑1 UUID. It takes 100‑ns intervals since the Gregorian epoch and bumps the value past the last one under a mutex. It then writes time_low first, followed by time_mid and time_hi, with a fixed random node. The values are unique, but their byte order is not their creation order. The current test only checks that the version character at text[14] is '1' and that each id differs from the previous one, over 1000 ids. I am switching the generator to version 7. That puts 48 bits of Unix milliseconds in front, then a per‑millisecond counter seeded at a random value below half its range, so that comparing ids compares creation order. When the counter overflows, the next millisecond is borrowed.

The test has to follow. Each of the 100000 ids checks three things: '7' at text[14], the variant bits 10 in byte 8, and that the ASCII form is strictly greater than the previous one. Strictly greater is the real claim here; inequality proves too little. With that many ids, many fall into the same millisecond, so the counter path gets exercised. Last, I decode the first six bytes of the final id as a big‑endian millisecond stamp. That stamp must lie between a reading of system_clock taken before the loop and one taken after, plus 1. The slack allows for a borrowed millisecond. The random ids keep their existing checks.